When a damaged file makes a page read fail, the error reaches callers far up the stack without saying which page caused it. The disk page manager should count the page requests that fail and remember the page number of the most recent one, so higher-level code can name the damaged page in its report.

Right now `TABSDiskPageManager::GetPage` runs `CheckNotMapPage`, `SyncPageGeometry`, and then the base class `GetPage`. Any of those can throw, and the exception goes straight to the caller with nothing recorded on the manager. By the time something like a file check or a blob read catches it, the page number is gone unless the message happens to include it. The header is getting a counter and a last-page field with public getters, so `GetPage` is the one place that needs to update them.

I'll wrap the whole body in a try block. The catch-all handler increments `failedPageRequests_`, sets `lastFailedPage_` to `pageNo`, and rethrows the same exception unchanged. Catching everything instead of only `EABSException` means failures that aren't engine errors get counted too. Because the exception is rethrown rather than translated, error codes that callers check stay the same. A map-page rejection from `CheckNotMapPage` also counts as a failure, and that seems fine. A test should request a page that cannot be read and confirm the count goes up by one, the last failed page equals that page number, the original error still arrives, and a successful read changes neither value.